The name-reference and text fields of the characteristic record and its axis descriptions are still plain std::string members. These are the input quantity, conversion, format, axis-points reference and deposit. The rest of the model is being moved to the project's compact text type, and these fields hold the remaining string copies. That costs memory for large files and makes the records inconsistent with the others. They should use the same text representation as the other records, and the parsers and writers should keep reading and printing them exactly as before.

Today TAxisDescr_Intern keeps InputQuantity, Conversion, Format and AxisPtsRef as std::string. TCharacteristic_Intern does the same for Deposit, Conversion and Format. The comments say what each holds: the name of a MEASUREMENT, COMPU_METHOD, AXIS_PTS or RECORD_LAYOUT, or a format with its quotes removed. The same conversion is being applied to the AXIS_PTS, MEASUREMENT, COMPU_METHOD, FUNCTION and variant-coding records. In the COMPU_METHOD parser the std::string(...) wrappers go away, and ordex::Text is assigned a string_view directly. Characteristics are among the most numerous records, so leaving them on std::string would defeat much of the point.

The approach is to include "model/text.h" and swap the member types. The numeric fields, NumberText, and the annotation list stay unchanged. I am not adding a separate interning layer, because Text already handles storage. Its assign frees the old buffer only after copying, so assigning a view that points into the old text is still fine.

Other code probably needs work. The characteristic and axis-description parsers likely wrap their views in std::string and can assign them directly. Code that compares, concatenates or streams these fields needs Text to support it. Text has operator+ with std::string and now an ostream operator<<, but comparisons and .empty() or .c_str() style calls still need a look. Reference resolution that looks up these names by string should be checked too.

Tests should pin down a round trip: a characteristic with axes whose format strings carry quotes, empty optional references such as AxisPtsRef, and long names. The written output and the resolved targets should be the same as before.